The win/draw/loss tests still check the material-counting helper directly, piece by piece. That ties the suite to an internal detail. The tests should cover only the win/draw/loss output itself, so the helper can change or go without breaking them.

Right now the WinDrawLoss suite has a test that loads four positions through setFen and compares materialCount against fixed values. The start position expects 78, bare kings expect 0, a white queen, knight and bishop against a black pawn expects 16, and a lone black rook expects 5. A failed setFen yields -1. This checks how the model weighs pieces, not what winDrawLoss returns. The eval-table tests are being trimmed the same way: they lose the exact comparisons against mobilityValue and kingAttackValue and keep only the fixed anchor values. So I am dropping the material test instead of rewriting it against a new counting scheme.

The test that stays already pins the behaviour that matters. The per-mille values sum to 1000 and are monotone and symmetric. At 300 with 40 the win share is above 800 and below 1000, and at 3000 it reaches exactly 1000. I still need to check whether anything else, such as other tests or engine code, calls materialCount. If nothing does, the helper itself can probably go.